Varchar and varbinary server columns are currently described to programs as CS_VARCHAR_TYPE and CS_VARBINARY_TYPE. Those are host records a program binds to, not the types of server columns. Other Client-Library code expects these columns to be described as CS_CHAR_TYPE and CS_BINARY_TYPE with their declared length. Numeric and decimal columns should be described with the length of a whole CS_NUMERIC. The bulk copy-in test that binds a described format needs to follow this corrected describe behaviour.

The test DescribedVariableFormatsReadNoMoreThanTheirBuffer calls blk_describe on two columns, a varchar and a varbinary. It asserts that the returned datatype is CS_VARCHAR_TYPE and CS_VARBINARY_TYPE, then binds that format unchanged with a buffer of maxlength bytes. Once DescribeColumn maps varchar to CS_CHAR_TYPE and varbinary to CS_BINARY_TYPE, that assertion fails. The test also stops exercising what it was written for: CS_VARCHAR / CS_VARBINARY records whose length field must stay inside a buffer of the column's maximum length.

I don't want to drop the record case. A program can still bind these host records to a column, and the bounds checks in cs_convert and blk_rowxfer are exactly what this test pins down. So I split the expectations into two arrays. The `described` array holds CS_CHAR_TYPE and CS_BINARY_TYPE, and the test asserts blk_describe returns those. The `records` array holds CS_VARCHAR_TYPE and CS_VARBINARY_TYPE, and the test writes that type into the format before blk_bind. The buffer stays at fmts[c].maxlength, which is still the declared length for these columns. The rest of the test is untouched: the oversized value cs_convert refuses, and the length field reaching past the buffer that blk_rowxfer refuses.

The header comment needs rewording so it states the described types and says the datatype is changed to the host records. Elsewhere, the transcript runner and the query wrapper drop their special cases for varchar and varbinary, since those types no longer come out of describe. The transcript's expected lines now read CHAR for varchar columns. Other bulk tests that compare described types probably need a look too.